When another program empties a slide's default mark file while the slide is open, or cuts it down to its records without the general record (as a writer that crashed or met a full disk would leave it), the open window treats that file as an ordinary edit. Closing, saving or reloading then reads the missing marks as deletions, or leaves the broken file as it is. A file without its general record should delete nothing. What it still holds should join the document, and the window's marks should count as unsaved so that a save writes the file back whole.

Today every path that compares the default file with what the document last knew of it does the same steps inline. TakeInFileChanges and DefaultFileProtected each check that the state is Known, call CurrentFile, use Holds to skip an unchanged or vanished file, parse it with ParseMarkInfo and test ReadCompletely. A changed file that reads completely then goes through TakeInFileBytes, which is the three-way merge against what the document read. An emptied file, or one cut to its records, parses completely, so it is merged as if another writer had deliberately removed the general part and every record. The document's marks and comment are then dropped. LoadFrom has the same gap for the own file. SaveMarkInfo returns early when ChangedSinceRead is false, and TakeInBeforeClose only looks at the file when ChangedSinceRead is true, so a window with no edits of its own leaves the damaged file in place.

No writer produces a file without a general record, so hasGeneral is a reliable sign of damage rather than of a real edit. I want one place that classifies the file as it is now. It should say whether there is nothing to do, whether the file changed and reads whole, whether it changed but has no general record, or whether it cannot be read completely. I'll put the repeated read-and-compare into one function returning a small result with a kind, the bytes and the parsed data. TakeInFileChanges then switches on the kind, and DefaultFileProtected becomes a single line: the document's own unreadable flag, or the Unreadable kind. The order of the tests matters. ReadCompletely is checked before hasGeneral, so a damaged file that also fails to read stays protected and is never written over.

For the no-general case I won't three-way merge. Instead I merge with a null base through MergeMarkInfo, so whatever records survive are added and nothing is deleted. I record the new bytes with Saw, so the document knows the file as it now is, and I clear m_strSavedContent so HoldsChanges reports unsaved content. I could have treated the damaged file as Unreadable and refused to touch it. That would keep the window's marks, but the file would stay broken and the user would be told it cannot be saved over. Writing the marks back is the better outcome.

Callers need adjusting too. TakeInBeforeClose must also act when the general record is lost, even if ChangedSinceRead is false. SaveMarkInfo must not return early in that case; it should continue into the join and the write. LoadFrom must only take the own file through TakeInFileBytes when data.hasGeneral holds, and otherwise fall through to the "nothing in common" path that only adds. The header comments on TakeInFileChanges and SaveMarkInfo should state the new rule.

One cost is that a save may read the file twice, once for LostGeneralRecord and again inside TakeInFileChanges. That is acceptable for a small file, but if another writer changes the file between the two reads, the second read decides what happens. An unchanged or missing file, or one the document never knew, still counts as nothing to do.

The tests should pin down two cases, run while a window is open: another program empties the file, or writes a comment with a byte no code page decodes. In both, nothing the window holds may be lost: labels, rectangles, cell marks, counts and the comment. The emptied file should get all of that back when the window saves or closes. The undecodable one must be left as the other program wrote it, and the window stays open still holding its marks.